Symbologies can only be looked up by their exact display name, case aside. Names from other barcode tools, such as Zint's "BARCODE_CODE128", bwip-js's "code128", or the common "GS1-128" for what we call EAN-128, find nothing. Punctuation variants like "ean13" for "EAN-13" fail too. Any of these names should resolve to the right catalogue symbology. An exact display name must still beat an alias, and no name may point at two symbologies. The catalogue's rows are also coded as single letters, which makes entries hard to read and review. Rows should be listed by property name.

Today each catalogue row is a TBarcodeComponent. Its grid rows are packed into PropertiesIndex as characters: A–V for common rows, a–n for extras, and 0–4 for up to five own entries in PropertiesCustom. A different default is expressed by an own entry whose name is "@" plus a letter. Lookup in FindSymbology compares the display name with SameText over the available components and then falls back to FindCatalogueRow. A private Folded helper in the lookup code exists only for close-name suggestions. So a user who types a peer tool's identifier gets, at best, a suggestion. They never get a direct match.

The cause is simple: the catalogue has no notion of other names. I'm making that part of the data rather than keeping a side map. Each entry will carry its own aliases, so adding a symbology and its peer names happens in one place. While I'm reshaping the struct, I'll drop the letter encoding. The entry lists rows by property name, and several names can share one string, separated by spaces. Rows only this symbology shows go into a separate list, and per-symbology defaults become name/default pairs. The "@" trick goes away with this, and so does the fixed array of five. I'm renaming the struct to TCatalogueEntry to match what it is. For consistency I'm also renaming TProperty_Dep to TDependencyRule.

Matching has to fold names the same way everywhere. I'm moving the folding out of the lookup code into the catalogue as FoldedName, which lowercases letters, keeps digits and drops the rest. IsCloseName will use it too, so suggestions and exact lookup agree. FindCatalogueEntryByAnyName compares folded names. A display-name match wins over an alias match, so a name that happens to be both never resolves to the wrong entry. FindSymbology will go through this lookup first.

Edge cases. An empty string and "-" both fold to nothing and must return nullptr, not the first entry with an empty alias. "code12" must not prefix-match "code128"; this lookup is exact-after-folding, and fuzziness stays in IsCloseName. An unknown peer name like "BARCODE_QRCODE" must return nullptr. Code 93 needs care. Zint's BARCODE_CODE93 accepts full ASCII, yet the alias should land on our plain Code93 entry. So I'll probably attach it there and not to the full-ASCII variant, which keeps the display name Code93 as the answer.

The tests in this file need the type change in FakeGrid and RowNamed. The first catalogue test checks that no row name starts with "@". Instead, it should check that CatalogueProperties yields as many rows as RowNames and that the names match position by position. That proves every name resolves to a common or own row. It still checks for 52 entries, with Codabar first and Locked last.

I'll add a table test of peer and folded names with their expected entries: EAN-13 and its Zint and bwip-js spellings, Code-128, GS1-128 to EAN-128, Channel Code, interleaved2of5, BARCODE_USPS_IMAIL to OneCode, royalmail to RM4SCC, and BARCODE_CODE93. The unknowns must return nullptr. A second test will walk the catalogue and require that folded display names are unique. An alias may repeat only within its own entry and must never claim another entry's name or alias. This guards future additions against ambiguity.